When an ordinary (non-root) user mirrors a tree of theirs whose directories are read-only, for example mode 0555, the mirror does not work. The destination copies those read-only modes, so later runs cannot write into it. They cannot probe the root, remove files that have gone or add new ones. This should just work. A run with nothing to do should stay idle and print only the banner. A run after changes should apply exactly those changes. The mirrored directories should end with their source's mode. Directories owned by someone else should stay closed, and what the run tries there should fail.

Today the tool copies each source directory's mode onto its mirror. Under root that does no harm, because root writes anywhere regardless of mode bits. For an ordinary user it goes wrong. Once a destination directory has taken 0555 from its source, the next run is refused when it writes there: the write probe at the root fails, deleting a vanished file fails, and copying a new one in fails. The mirror freezes after its first run. The cause is that the run never separates the mode a directory should end with from the mode it needs while it is being written.

My fix is to bind the run to the effective user when it is not root. The filesystem gets a bound_user query, which returns nothing under root, and a set_directory_mode call built on fchmod. While the run writes in a closed directory the user owns, it opens that directory, at least for the duration of the probe at the root. When the run finishes, each directory gets its final mode: its source's mode, or its own current mode if it mirrors nothing. I rejected the alternative of never copying modes for non-root users, because the mirror would then stop reflecting the source. A directory owned by someone else is left alone. Trying to chmod it would only fail, so it stays closed and the copy into it reports Permission denied.

There are some edge cases. A run interrupted partway must leave the directories it did not finish writable, so that the next run can complete them. Directories it did finish, and a root it created, should already have their source's mode. A directory the run cannot empty, such as /d/gone holding an unremovable file, must get its own mode (0500) back and not be left open. On a run with nothing to do, the root should be opened once for the probe and closed again, with no other mode changes.

The unit tests against the fake filesystem cover the mode log, the treatment of another owner's directory, and the interrupted run. I also want an end-to-end test in the mirror suite, run as root dropping to nobody, with POSIX builds only. It sets up a source tree owned by nobody, with src/b in group 0. It checks that the destination root ends at 0555, that a second run prints only the banner, and that a later deletion and two additions are listed in order as Delete dst/a/f1, Copy src/a/f2, Copy src/top, with dst and dst/a still at 0555. Last, it reopens all four directories so that fixture cleanup can remove them.